The UTF-8 length check can report a sequence as valid when the decoder yields no character for it, and its error check relies on an unused local that a cleanup could remove. It should return 0 for any sequence that does not decode to a character.

Today utf8Length guesses the sequence length n from the lead byte, rejects a bad lead or a truncated buffer, then passes b.mid(at, n) to a stateless UTF-8 QStringDecoder. It keeps the result in a local, decoded, that is never read, and returns 0 only if hasError() is set. The decoder does its work, and sets its error state, only when its result is converted to a QString. So that unused local is what makes the check work. A compiler warning or a tidy-up that drops it would make hasError() always false. The current code also does not look at the output: if the decoder returns nothing for the bytes without setting an error, the sequence is still reported as n bytes long.

I make the conversion part of the return expression. The QString is built and checked with isEmpty() first, and because || evaluates left to right, the decoding has happened before hasError() is read. An empty result or an error gives 0; otherwise the function returns n. I add a short comment so the ordering is not undone later. Tests should check that valid sequences of 1 to 4 bytes return their length, and that bad continuation bytes, overlong or out-of-range leads, and sequences cut off at the end of the buffer return 0. Whether other callers use the decoder in the same lazy way still needs a look.